When an info bar's text wraps onto more lines, the layout it sits in keeps it at its old height and the extra lines get cut off. A bar should always be as tall as its texts need at its current width, so no message is clipped.

Right now InfoBar only rearranges its inner layout in arrange(), switching spacing and stretch on m_texts depending on m_long and whether m_text is empty. It relies on QWidget::sizeHint(), and that hint does not depend on the bar's actual width. A parent layout therefore sizes the bar from a width-independent hint. When a narrower width makes the text wrap onto more lines, the bar is not grown, and the text gets cut.

I'll override sizeHint() so that, once the bar has a positive width and hasHeightForWidth() holds, the height is the larger of the base hint and heightForWidth(width()). The hint now depends on width, so it goes stale when the width changes. In resizeEvent I call updateGeometry() only when the width actually differs from oldSize(). A height-only resize then cannot loop back into a new layout pass. The header needs the declarations and a short comment. A test should narrow a bar with long text inside a layout and check that its height grows to fit the wrapped text.